The canvas panes (memory, pattern, drawing, list and symbol editors) do their painting, wheel scrolling and mouse clicks straight inside Qt's event handlers. If anything fails in there, say a render or a click handler hits an error, the failure escapes into Qt's event loop, which cannot carry it, and the whole program goes down with all unsaved work. Such failures should be caught where they happen and reported to the user in the window they came from, and the application should keep running. A failure during painting must not cascade into a flood of repeated reports.

Right now MemChild::paintEvent calls Render, draws image_ onto the viewport and then calls ClearActivated on the application. wheelEvent turns angleDelta into a ScrollColumns or ScrollRows step and accepts the event. mousePressEvent returns early while the application is activated, resets move_from_ outside kMoveRowMode, and sends left and right buttons to LeftClick and RightClick. None of these has any protection. Any failure inside them unwinds through a Qt event handler, and Qt does not support that. The same shape recurs in PatChild, DrawChild, ListChild and SymChild.

I want one small guard object per canvas with a single entry point that takes a kind and the handler body. The kind is either painting or mouse. A painting failure probably has to be handled differently from a mouse failure. Showing a modal report from inside paintEvent can start the next paint, which can fail again and recurse. A click failure can be reported right away. The guard also needs to know which window to report into, so the constructor gives it a factory. The factory takes the QWidget window and returns host_.application().MakeWindowHost(window), as PatChild does; DrawChild, ListChild and SymChild use app_ for this. I prefer this to scattering try blocks through each handler. Those would repeat the reporting policy five times over and drift apart. A base class for the panes would not fit either, because SymChild is a plain QWidget and the others are QAbstractScrollArea.

The bodies move into lambdas unchanged. The early return for activated() and the other early returns now leave the lambda and not the handler, and since nothing follows the Run call the behaviour stays the same. There are two edge cases. First, if Render fails, ClearActivated is skipped for that paint, so the next successful paint has to clear it. Second, if the wheel body fails, event->accept() is never reached, and that seems acceptable.

Each pane needs a guard_ member, its header has to include the guard, and the guard class itself has to exist. I still need to check that MakeWindowHost exists on the application with that signature. keyPressEvent in MemChild is left alone for now, and it may deserve the same treatment later.

A test should force Render to fail in one pane and check four things: the process survives, exactly one report reaches the right window, repeated paints do not stack reports, and a later good paint draws normally. A second test should check that a failing click is reported and that ordinary clicks, including one ignored while activated, behave exactly as before.